The company seal's ring shape cannot be drawn properly today. Its glyphs have to sit around the ring and be turned to follow it, but they come out upright in their boxes. The layout also does not report how the text was fitted, and it does not report the circles the shape draws inside its frame. That leaves the screen, the exports and the `layout` command output unable to reproduce or describe the seal correctly.

Right now the render result carries units, boxes and band lines. DrawGlyph always draws the glyph upright in its box, so the drawing path has no way to turn a glyph about a centre. I'm adding a per-glyph turn, kept parallel to the boxes, plus a fit record and the inner circles to TRenderResult. DrawGlyph gains an optional turn pointer. It defaults to nullptr so existing callers keep their upright behaviour. When a turn is given, the glyph is drawn at the box's width and height, centred on the turn's centre and rotated about it. I'm keeping boxes as the size carrier rather than adding a separate rotated-rectangle type, which keeps the rest of the layout untouched.

The turn lists may be shorter than the boxes, or missing for non-ring shapes, so both PaintGlyphs and PrintLayout must bounds-check before taking a turn. A test should draw the company seals' glyphs through DrawGlyph with their turns at screen sizes and check they keep the holes the smooth high-resolution outlines have.